Undoing a page setup doesn't fully undo it. The margins and text come back, but the page keeps the new width and height, so the old fields are laid out on the wrong page. Undo should bring back the page size, the measuring values and the line breaks together, and redo should bring the new page back. The restored document should match the one before the page setup.

Right now an undo snapshot holds the text, fields, Anchor, Cursor, currentPage and CurrentFormat, but not the page size. When restoreEntry restores a snapshot taken before a page setup, doc.pageWidth and pageHeight keep the new values. Nothing then recomputes the printer-derived measure state or rebreaks the lines. The fields only make sense together with the page size they were laid out for. So UndoSnapshot needs pageWidth and pageHeight, with A4 defaults. MakeCopyForUndo has to fill them in, and restoreEntry has to write them back.

I'll only redo the expensive part when the size actually differs. That means SetPrinterProps for the measuring values, SetAllDirtyFlags, and MakeSoftEnters to rebreak the text. Ordinary typing undo then stays cheap. It runs before OvertakeFont and EndTypingRun, as the rest of the restore does.

The test runs a page setup to A5 with new margins, then undoes it. It should check the page size, the margin, and measure.pageWidthPx/pageHeightPx. A JSON dump should equal the original except for the modified flag. After redo, the dump should equal the post-setup state.